The long-term key-value store (Store, StoreItem, StoreNamespace, InMemoryStore) and the checkpoint types live in the graph namespace, although they are not graph concepts. They should move out into namespaces of their own. That would let tools, model code and bindings depend on them without reaching into the graph engine's namespace.

Today the store types are declared under tovaline::graph. Everything that uses them spells them graph::Store and graph::StoreItem, or forward-declares them inside namespace tovaline::graph. That includes the tool execution context in the model code, the run context and attachments, and the engine's RunResources. Checkpoint types sit in the same namespace. I am moving the store types into tovaline::store and the checkpoint types into tovaline::checkpoint. I am not adding aliases in graph, because aliases would keep the old coupling alive and let stale spellings linger.

Every reference then has to be requalified. Forward declarations need their own namespace blocks before the graph namespace opens. The Python binding's PyStore override also changes, along with its using-declarations. In this testing module, the foreign-thread roundtrip helper's parameter and its Found tuple of optional and vector StoreItem have to name store:: instead of graph::. Its behaviour stays as it was. I should still check any other file that might spell graph::Store or graph::Checkpoint. The existing roundtrip test should keep passing unchanged, which confirms the Python-visible surface is intact.